When a distorted signal is carried onto a control voltage point, the reading comes out as the same distorted flaw as on the signal. A control voltage built from a misshapen but steady signal settles at a wrong DC level. It should read as shifted. Only a signal that comes and goes, drifts or runs free should keep the control voltage moving.

Today Set::measure works out the state from fed(states, *row) and passes state.flaw straight to the reading. There is no exception when the point faced is a control point. So a carried distorted output keeps whatever flaw the stage upstream had. That misdescribes a smoothed control voltage: steady distortion averages to a wrong level. I override the flaw to Flaw::Shifted when kindAt(faced) is SignalKind::Control, the state is carried, and the output is Output::Distorted. I leave Unlocked, Cycling and Wandering alone, because those really do move the voltage.

To test kindAt I need faced before the reading text is looked up, so I compute it earlier rather than later. Its value is unchanged either way: point if at, else row->id. This is better than changing each fault's table entry, since the rule is about the kind of point.

Tests should pin down a steady distorted fault read at a control point, which should come out Shifted, and an unlocked one, which should keep its flaw. Non-carried states and non-Distorted outputs should be untouched.